When the JACK server gives up on one of our clients while that client is still opening (a loaded or stalled server does this and closes the client's socket), the client's listener thread reports a socket read or write failure. libjack then treats the server as gone for the whole process. The next client open closes and frees every other client we hold, so handles we keep end up pointing at other clients and the host crashes. A server giving up on one opening client should make only that open fail. Our other clients must stay intact, and any handle that comes back already dead must be closed.

Today every open and close of a JACK client is wrapped the same way by hand: an IJackClientChange on the stack around a bare jack_client_open with JackNoStartServer, or around jack_client_close. ServerAnswers, IMidiJackClient::Make and its retry lambda, the destructor, and code elsewhere all repeat this. The change object takes the recursive client-change lock. Under the jackd library it also waits until the listed JACK threads look idle. MakeJackThread, installed through jack_set_thread_creator, lists each thread the library makes by its tid. Nothing records which open a thread belongs to, and nothing watches what the library says when a listener's socket dies.

The crash works like this. When the server closes an opening client's socket, that client's listener logs "JackSocketClientChannel read fail" or "write fail" through the library's error function and goes on to mark the server gone process-wide. The next open then tears down every client. The failure can't be undone after the fact, so the listener has to be stopped before it takes that step. The only hook we get on that path is the error function. I'll install my own with jack_set_error_function and chain to whatever jack_error_callback held before, falling back to stderr. When the text matches one of those two messages and the calling thread belongs to an open still under way, it marks itself parked and sleeps in a loop. The library will cancel it when the open fails or when the client is closed. Threads outside an open are left alone, because there the server really may be gone.

To know which open a thread belongs to, the list entries need more than a tid. Each becomes a small record with the tid, whether it is opening, and whether it is parked. A thread-local pointer to the current change's own vector of made threads marks threads created under a live IJackClientChange. The starting record carries that flag into RunStarted, which now hands its tid back through TellStarted so the maker can push it onto the change's vector. The constructor saves the outer pointer and the destructor restores it, so nested changes on one thread work. On leaving, the destructor clears the opening flag for its threads. From then on a later socket error on them is the library's ordinary business. The idle wait in the constructor has to skip parked threads, since they never go idle and would block every later change.

The open can still succeed after the socket was cut, if it had gone far enough first. So the change needs a ListenerLost query that answers whether any of its own threads got parked. The natural place for it is one wrapper, IJackOpenClient, that opens inside a change and, if the listener was lost, logs, closes what came back and returns null. Its partner IJackCloseClient closes inside a change. Putting this in one place beats repeating the check at each call site. I'll replace every hand-written open and close pair with these: ServerAnswers, Make and its retries, the destructor, and the port lister and look client elsewhere. The header needs sys/types.h for pid_t and the two new members.

Edge cases to handle: the ListedJackThread thread_local is built once per thread, so the opening flag is captured at first listing. That fits, because the library's threads are made once. The error callback can run on threads that were never listed, and those simply aren't parked. Make's retry loop should keep working, since a lost listener now reads as a failed open.

The test should arm a pthread_create interposer so that the next library thread created from the test thread gets end of file on its second read. That imitates a server cutting the socket mid-open. It should open a standing client first, then open another through both the plain JACK path and the RtMidi path, and check that the standing client is still usable afterwards. Closing it must not crash either.